Every query form computes against the GB 1998 tables only. This holds for plain and CSV queries, batch input, --ranges, --check, --explain and --find. There is no way to make them compute in another edition, so a user who works to a different edition of the standard gets figures that may not apply to them. The chosen edition should reach every form alike. In CSV output, each row should record which edition produced it so the files can be told apart later.

Right now the dispatcher in RunQueryCommand passes the tables, operands and language, but no edition, to its callees. RunQueries calls EvaluateQuery with the size and zone. RunBatch gets the language only. The FindOptions aggregate for --find ends with Language. None of these carries an edition, so everything falls back on whatever EvaluateQuery and FindFits assume. The CommandLine struct is getting an Edition member that defaults to Gb1998. I am threading cl.Edition through each call site here rather than having the engine read a global. Passing it explicitly keeps batch, find, check and explain honest about what they computed, and it lets each one stamp the edition into its CSV rows. RunBatch gets a defaulted Edition parameter so existing callers keep compiling. FindOptions is aggregate-initialised by position, so Edition has to go last, after Language, to match the struct order.

Elsewhere this also needs an edition-aware EvaluateQuery and FitRequest. It needs ProblemMessage and LookUpMore to accept the edition, and an "edition" column in the check, range, find and batch CSV layouts. The shared CsvHeader and AppendCsvRows used by RunQueries probably need that column too, which I still have to confirm. Tests should check three things. First, the default still yields Gb1998 results. Second, an edition chosen on the command line reaches batch, find and per-zone queries. Third, every CSV row ends with the edition keyword, including the failed rows batch writes for lines that are too long.